The desktop and handheld builds of the 3D renderer each carry their own identical copies of the object-slot commands that do not depend on the backend. These are saving a slot, starting a new primitive while building, adding a vertex to the object being built, and, on the desktop at least, the object collision queries. Keeping two copies in step is error-prone. Each of these commands should exist once and serve both platforms, with unchanged behaviour.

In the handheld object-slot file, `SaveObject`, `StartObjectPrimitive` and `AddObjectVertex` are thin wrappers. They look up a slot with `Slot` (`BuildSlot` for the builder pair) and call `SaveSlotMesh`, `StartSlotMeshPrimitive` or `AddSlotMeshVertex` on `slot->meshes`. The desktop file has the same three, word for word. The desktop queries file also defines `CollideObjectSphere/Box/Ray/Cone`, which only call the `CollideMeshes*` helpers with `transforms.ComposedMatrix()`. Nothing in any of these touches GL or the rasterizer, so the duplication serves no purpose. I'm moving them into a single shared source, graphics3d/commands/prismel3d_shared.cpp, built into both targets.

`LoadObject`, `BeginObject` and `EndObject` stay per platform because they really do differ. The handheld `BeginObject` resizes `slot->records`, and loading decodes images into pixel images instead of GL textures. The moved wrappers must keep their exact semantics. `SaveObject` returns true even for a bad slot number. The builders silently do nothing when `BuildSlot` is invalid. The collision calls return false or 0 when there is no slot. The shared file needs the object_queries include that the desktop queries file drops. The header comments on all three files should say where the code now lives. I still need to check that the handheld has `transforms.ComposedMatrix()` with the same meaning and that both build files compile the shared source. A test should build an object vertex by vertex, save it, and run a sphere collision query on both builds, with the same results as before.